The fake Ask used in the tests answers colour requests, but it ignores the colour each chooser is opened with. Tests therefore cannot check that the settings dialog presets the colour chooser with the current colour. The fake should keep a record of those starting colours.

The fake's color() override takes the initial QColor without naming it. It only appends "colour" to choosers and hands back the next queued colour, or std::nullopt when the queue is empty. The settings dialog is now built as TSetConf1 and opened from the menu, and a test will want to show that each colour chooser starts from the colour currently set, not from a default. Right now the fake throws that argument away, so nothing can assert on it.

I'll name the parameter and add a public QList<QColor> initialColors next to choosers and proposals, appending one entry on every call. Each entry then pairs by index with a "colour" entry in choosers. A separate list fits better than putting the colour into the choosers strings, because QColor values compare directly. The append has to happen even when the queue is empty and the fake returns nullopt, since a cancelled choice is still a chooser that was preset with something. Tests should compare initialColors against the stored settings colours after opening the colour page.